The numeric conversion test for resource values only checks scattered pairs. Hex is tried only as an int, a leading minus only as int, short and int-long, junk text only as int and real, and a decimal fraction only as real. Nobody can tell from it how each integer size and the real conversion treat the same text: hex, signs, a fraction, plain junk. I want one test that puts each sample text through every numeric kind, starting from the same known value. It should record what each destination holds afterwards, so that differences between the kinds are written down.

Today NumericConversionsKeepTheDestinationOnBadText stores several named values ("hex", "neg", "word", "plus", "big", "real"). It then converts each into whichever destination happens to be in scope, so the starting value changes from check to check. The int is checked on hex, a negative, a plus sign and a word. The short is checked only on the negative, where it keeps its 3 because shorts need a leading digit. The long is checked only on the big number, the int-long only on the negative, and the float only on the word and on "2.25". So most pairs of text and kind are never looked at, and it is hard to read off which kinds accept which forms.

I want a table instead. Each row is a text plus the value each kind should end up with: as_int, as_short, as_long, as_int_long and as_real. The loop stores the text under a single key "v" and makes fresh int, int16, int64 (twice) and float destinations that all hold 5. It runs RES_getval with kResInt, kResShort, kResLong, kResIntLong and kResReal, then compares each result, streaming the text into the failure message so a bad row names itself. I keep one more check on RES_getval's return value: 1 for the int conversion, since the key exists. Going back to per-variable sequences would keep the same gaps, which is why I prefer the table.

The rows must state exactly what each kind does. For "0x1F" the table expects 31 for int, 0 for short, long and int-long, and 31.0 for real. For "abc" every destination keeps 5. For "2.25" the integer kinds expect 2 and real expects 2.25. For "10" every kind expects 10. The comment that shorts and longs need a leading digit belongs on the struct, where it explains the as_short and as_long columns. I also need to make sure each row sits on its own line, so that no comment on one row hides the rows after it.

Some checks do not fit the table. The twelve-digit value only means something for the 64-bit long, so I keep it as a separate check after the loop, stored under "v" and read into a fresh int64. The missing-key case ("nothing") must still return 0. So must a null destination, which now points at "v" instead of "hex". The missing-key check needs an int in scope after the loop, so I declare one there holding 5.

The test should end up showing, for every row, each destination's value after conversion from the same sentinel. Together the rows show which kinds leave the destination alone, which read hex, and which stop at a decimal point. The big-number, missing-key and null-pointer checks stay, with the big-number and null-pointer checks now using "v".